When the piano's sound breaks off several times in a quick burst, the warning reads "broke off 3 times within 0.0 s", which is meaningless. Short bursts should give only the count and total silence. A vanished ALSA device should be released and reported at once.

Today TellUnderruns always prints "within {:.1f} s" from max(dryLastMs - dryFirstMs, 1) / 1000, so a burst under 50 ms shows as 0.0 s. I plan to print the span only when it reaches 1000 ms and leave it out otherwise. After a report I also want dryFirstMs set to 0 in every case, not to nowMs while the episode is still going, so that the next underrun opens the next report. In the test, "within" has to drop from the expected prefix. The later check, which expects no further report, moves from 9000 ms to 4500 ms, probably so that it still lands while the episode is running. The test should pin both the wording and that nothing more is told.

Alongside this, the ALSA writer thread should close the PCM itself when the device fails. A kernel removing the card probably waits until every user has closed it, so waiting for the UI thread holds that up. The thread then sets failed and calls an onFailed hook, which logs at once that the device stopped. CloseAlsaPcmPlayback must skip drop and close when failed is set, so the device is not closed twice. WatchPianoDevice needs to see whether the warning was already given. StopPianoPlayback's timestamp probably needs to come from the same clock as the watch's nowMs.